The library cache can keep a ROM's row even after the file has been rewritten. This happens when a file is read moments after it changes. On a file system with coarse timestamps, a same-size rewrite in that window can leave size, mtime and ctime all unchanged. The next scan then takes the stale row as current and never reads the new contents. A read that fails in a way that may pass has the same problem. Such rows should be read again at the next scan and should not be opened as they are. The cache on disk must keep this across restarts, and older Launchers must still behave sensibly with it.

FileStamp is gaining a trusted bit. It is false when the read happened within a time step of the file's change or after a failure that may pass, and sameFileAs then never matches. That only helps if the bit survives the round trip through the cache. Today the record encoding writes one byte holding quint8(valid), and decode rejects anything above 1. A reloaded row would come back trusted by default and be matched again, which is exactly the bug.

I'll reuse that byte as flags rather than add a field or bump kEncodingVersion. Bit 0 stays valid. Bit 1 is set when the stamp is not trusted, so a trusted row encodes as 0 or 1 as it does now. Decode accepts flags up to 3, sets valid from bit 0, and sets stamp.trusted when bit 1 is clear. Storing "untrusted" rather than "trusted" keeps every existing row's byte meaning the same. kHeaderSize doesn't change. An older Launcher checks complete > 1 and refuses a row that has bit 1 set. It probably then reads the file fresh, which is the right outcome for an untrusted stamp, and is better than a version bump that would throw away the whole cache. The header comment should say "flags" now.

Tests should pin that a file read just after it was written is counted as read again on the next scan, and that its stamp doesn't match itself. Once backdated past the step, the file should come from the cache. Other tests that read files right after creating them need their mtimes backdated, or they will now see extra reads. A round trip of encode and decode with an untrusted stamp should keep trusted false.